The same JSON nesting-depth check is written out three times: in the tunnel configuration parser, in the state restore code, and in the shared JSON helper header. One copy, jsonDepth, even reports a maximum rather than stopping early. The check guards every parse of outside text against deep nesting, so it should live in one place that every caller shares.

Right now parseConfig uses a file-local depthWithin that scans outside strings, skips escapes, and gives up once '{' or '[' nesting passes the limit of 8. The restore code has its own jsonDepth. That one walks the whole text, returns the deepest level, and restore compares it to kMaxStateDepth. The records header has a third copy inside its inline jsonDepthWithin. The three scanners are almost the same, but each one can drift from the others. The restore version also never stops early on a huge nested input.

I'm moving the scan into a single tarnfly::jsonDepthWithin(text, limit) in tarnfly/JsonDepth.h. It takes the early-exit form, because restore only needs a yes-or-no answer. The records header keeps its own jsonDepthWithin with the kMaxJsonDepth default and just forwards to it, so the decoders and fuzz targets still build as before. In this file I remove depthWithin, include the new header, and move its comment to the call site. The shared header and its source still have to be written and added to the build. A test should pin down that depth exactly at the limit passes and one deeper fails. It should also check that brackets inside strings and after escaped quotes are not counted.